Converting MXP text can only write recipe records to an output, with an optional callback for recipes left out. Callers also need to receive each framed recipe themselves instead of having records written, and to choose the input encoding. The conversion entry point cannot express either today.

Today convert_mxp takes a ByteSource, a ByteSink and a ConversionObserver pointer defaulting to nullptr. I want to add a recipe listener and an input encoding. Tacking on more defaulted positional parameters would make every caller spell out the ones before, and convert_files would have to pass each one along. So I'm bundling them into one options struct, passed by const reference and defaulting to {}. Plain calls with only the two streams keep working. The header now includes the options header instead of the observer header, and the doc comment says a listener in the options receives the recipes. The stack and heap note stays as it is.

Other code has to follow. convert_files takes and forwards the options. The CLI sets options.observer. The scanner and reader take the options or the encoding. A listener's error is probably best reported as an output failure. A test should check that the listener sees every recipe line by line, that an oversized recipe is framed like any other, that the record count is right, and that nothing reaches the sink.